The text codec fuzz target no longer matches how decoding works. With Automatic on and text that is not UTF-8, the settled page may now be one the character set detector finds instead of the chosen page, so the old check would fail on valid inputs. The target also cannot catch a decoder that reads past the end of its bytes unless a sanitizer happens to flag it. It should check the actual promises: a page is chosen only when it decodes cleanly, and results depend only on the bytes given.

For each code page, the fuzz target now decodes the input and checks four things. The text is no longer than the input, it is sound Unicode, and for both Automatic settings `settledPage` equals `CodePage::Utf8` when Automatic is on and the bytes look like UTF-8, otherwise the chosen page. With the detector, Automatic on and non-UTF-8 input can settle on another page, so that equality is now too strict. I will not pin the detector's exact answer, because uchardet is heuristic. The firm promise is narrower. When Automatic is off, or the input is UTF-8, the old expectation still holds. When Automatic picks a page other than the chosen one, decoding in that page yields no U+FFFD. If it keeps the chosen page, there is nothing extra to check. The existing check that decoding with the choice equals decoding with the settled page stays as it is.

The iconv loop now recomputes its position rather than trusting the converter, because some converters, CP949 among them, take a whole bad sequence before reporting it. A wrong position could read beyond the view. Without a sanitizer, such an over-read of a `std::string` probably lands on its terminating zero and goes unnoticed. So I copy the input, append 64 'A' bytes, and decode only the first `size` bytes of that buffer as a view. The result must equal the plain decode. Any read into the padding changes the text. This needs `<string>`.